In the anchored basement wall, when the anchors are sized for an apparent-pressure envelope (Terzaghi-Peck), the wall itself is still checked only under the pressure at rest. In soft clays the envelope is much larger than the pressure at rest, so a wall can pass while its anchors hold far more than the wall was designed to span between. Each support and span should also be checked under the factored envelope, with and without the surcharge's share. The governing case should be reported, and the listing should show which pressure each moment comes from.

Today the input struct carries only the anchors' pull, V_anclajes and V_anclajes_sin_q. It has no record of the pressure diagram that produced that pull. Each level result holds the at-rest support and span moments and their coefficients, and the wall result has a single coef_muro. The wall beam is never solved under the envelope, so with soft clays the slab moment can be much worse than at rest and still go unchecked.

I mean to pass the envelope in as two piecewise-linear diagrams, envolvente and envolvente_sin_q. Each is a list of (depth below the top, characteristic ordinate in t/m2) pairs, and both are empty when the anchors take the pressure at rest. I prefer that to a scalar K, because the Terzaghi-Peck shapes change slope at H/4 and the upper span's load is not uniform. I will re-solve the same beam under gamma_c times each diagram, keeping the base moment as at rest and the top as at rest. The worse coefficient wins only if it is lower than the at-rest one.

On each level I will store the envelope's support and span moments and flags saying whether they govern. On the wall result I will store con_envolvente and carga_muro, the largest total support reaction. The sin_q pass is skipped when q is zero. The listing needs the envelope lines when con_envolvente is set.

A test should pin one soft-clay case and one sand case: the slab moment under the envelope, the moment at rest, and the resulting coefficient.